When a segment has an end outside the drawing rectangle, the window, the renderer and the scene editor only say "an end lies outside the drawing rectangle". Scene files give a better message, naming the offending end's coordinates and the rectangle, but they get it from a separate check of their own. Every caller should give that same detailed reason, coming from the one place that judges segments.

Today the builder's rule check returns a bare Refusal::kOutside, and the free functions DescribeRefusal and DescribeVerdict turn it into a fixed sentence. They can't do better: they know neither the end that failed nor the rectangle. The scene reader works around this. It repeats the inside test in ParseSegment, with its own Inside and Shortest helpers, and builds the detailed message there. So two checks must agree, and the editor and the renderer miss out. I'll have JudgeRules loop over both ends and record the first one outside in new x and y fields of Verdict. Then I'll replace the free functions with a const SceneBuilder::Describe, which has width_ and height_ at hand. It prints the coordinates with ShortestText and falls back to the fault name when there is no refusal.

Every caller then moves to builder.Describe: RefusalReason, the too-many check in ReadScene, JudgeSegments and ScaledScene. ParseSegment loses its rectangle arguments. A test should pin the exact text for an outside end, checking that only the first offending end is named when both are outside. It should also check that a scene file still reports the same message.